A developer log file is created 0644 (less the umask) whenever its directory is the user's own and not group- or world-writable. It is made 0600 only in a "shared place". The log can hold what a request carried, so anyone who can read the directory can read the log. Every newly created log file should be readable by its owner only, wherever it is made.

Platform_LogFileOpen picks the mode for a new file through logFileInSharedPlace. That helper copies the directory part of the path (or "." when there is no slash) and stats it. It answers true when the path is too long, the stat fails, the directory's owner is not the effective user, or the directory has group or other write bits set. Only then does the file get 0600. Otherwise it gets 0644 and the umask decides the rest. The trouble is that a private directory is not a private file. The log carries request contents, so readability by group and others is wrong in every case. I could widen the shared-place test, for example by also checking group or other read and execute bits on the directory. But that still ties the file's privacy to a guess about its surroundings. The simpler rule is to always pass 0600 and delete the helper outright.

The rest of the open does not change: O_NOFOLLOW, O_NONBLOCK, the EINTR retry, the ELOOP refusal and the later ownership checks. The mode only matters when a file is created, so an existing file keeps its bits. That seems right, since the open never chmods. The header comment on Platform_LogFileOpen describing 0644 versus 0600 needs rewording. The test should check that a log made both in a 01777 directory and in the user's own temp directory comes out exactly 0600. It no longer needs to read the umask.